Today, if I press Ctrl-C or the process gets SIGTERM while a write to the supply is under way, it can stop halfway and leave the supply in an unknown state. Nothing then tells me whether the write landed. I want the write to finish first. After that, the tool should report whether the supply confirmed it and exit with 130 or 143.

Separately, a port that another program briefly holds should not fail straight away. The tool should wait up to a time I choose before giving up.

Right now the header has nothing to report an interruption. The option set has no wait time either. Connect fails with PortFailed the moment OpenSupplyPort refuses, even when the port is only busy. The writes in set, on/off and the parameter-block write are not shielded from signals, so a signal can cut the exchange short.

My plan is to hold signals off for the length of each write with a guard, then check it twice. The first check comes before Connect; a signal there means nothing was sent. The second comes after the session call. I'm adding Interrupted(what, signalNumber, outcome) to CommandContext. It reports the state in one line: nothing sent when there is no session, confirmed for Done, and otherwise the outcome text. It returns 128 + signalNumber, so the shell sees the usual signal status instead of 1. Reads have nothing to finish, so they should unblock signals.

For the port, waitMs goes in GlobalOptions and Connect retries busy opens every 100 ms at most until the time runs out. Tests should cover SIGTERM in the middle of a set, which should give 143 and a confirmed message. They should also cover a busy port, which should give status 3 with "waited" in the message.